Pressing the clear button ("清空") while a capture file is still being read needs to leave the window in a consistent state, and a test should hold it there. Rows that were queued before the clear must be dropped, together with their stored frames. Every row that appears after the clear must have its frame. Those rows must be the file's last frames, in their original order. Saving afterwards must write exactly the rows on screen. Without this, a mid-read clear could leave rows with no frame behind them, or a saved file that does not match the table.

The capture-files test class checks that saving keeps nanoseconds, that a failed save keeps the old file, that the store follows the table, and that a refused store saves nothing. None of these clears the table while a file is still streaming rows in. That is the case where queued rows, stored frames and the table can fall out of step. The other changes bound the backlog, so a file reader waits for room, and they add a clear that drops only the rows before it. This test checks that behaviour end to end through the main window.

I will write 30000 Ethernet/IPv4 frames. Each payload is its index, zero-padded to eight digits, so every row says which frame it came from. I open the file and wait until the table has rows. Then I assert that `g_capture_thread` is still set, so the clear really happens during the read and not after it. A file this size, together with a backlog that makes the reader wait, should make that dependable. If the read ever ends first, the QVERIFY2 message makes the cause plain instead of leaving a confusing failure. Then I click "pushButton" and wait up to 60 seconds for the thread to go away.

After that, I get the rows through `PacketRows::of`, which is why this file needs packetrows.h. The number of rows shown must be below 30000. Each row must have its frame. Decoding column 7 from hex must give kFrames − shown + row, which means the table holds exactly a contiguous tail of the file, in order. I do not assert how many rows arrive after the clear, because that depends on timing. The check that every row read after the clear does arrive belongs in the packet-rows tests, which use a small backlog.

Finally I save the capture and read the result back with `pcap_open_offline`. I count the records with `pcap_next_ex` and require the count to equal the rows shown. This pins down that frames belonging to cleared rows are not left in the store and then written out.